Terminal output today writes text exactly as it arrives. A file name or path containing control characters, such as an escape sequence, a carriage return or a tab, can move the cursor, change colours, break lines, or shift the columns of the batch summary. Such characters should appear as visible escapes. The program's own line ends must stay intact.

Right now Terminal::Write passes its UTF-8 bytes straight to the console path. On Windows that path converts them to UTF-16 for a console, or to the code page for redirected output. Nothing there looks at control characters. The batch summary builds each row by joining source, dest and the counts with literal tabs, so a tab inside a path adds a column. I want one place that turns C0 controls, DEL and the C1 range into "\x" plus two hex digits. Code units at or above U+0100 are never controls, so two digits are enough. The function works on Text, which means a decoded C1 character is caught as a code unit rather than as a raw byte. Write escapes everything except '\n', because that is our own layout.

Row printing needs a different rule. If I escape the joined line, the separator tabs become escapes too. So a new PrintColumns escapes each cell with line ends escaped as well, then joins the cells with real tabs. The existing console code becomes a private WriteEscaped that both paths call. Tests should check that "\x1b", a tab inside a path, and a lone CR in a cell come out as escapes, while '\n' passes through Write unchanged.